Our helper headers have names that are almost impossible to tell apart. There is `ArrayExtension` and `ArrayExtend`, and there is `UIImageExtension` and `UIImageExtend`. None of these names says what the helper is for, so people include the wrong header and go looking in the wrong place. The array helper that picks random elements should be named after that job, as should the set-style array helpers and the device-specific image helpers. Behaviour must not change, and the existing tests should keep checking the same results under the clearer names.

Right now this test file includes "widgets/helpers/ArrayExtension.h" and calls `ArrayExtension::randomObjectsWithMaxCount` everywhere. The only thing that lives under that name here is random selection from a list, with or without repeats. Another test uses a different helper, `ArrayExtend`, for joining to a string and for intersection, minus and order-insensitive comparison. A third uses `UIImageExtend` next to `UIImageExtension`. The real problem is that the "Extension" versus "Extend" pairs carry no meaning, so a reader cannot tell from an include which one holds what.

I am renaming by purpose rather than merging the two array helpers into one. Their jobs really are different: random picking, which needs a `Random` source, and set-like list operations. One merged header would just move the confusion inside it. I am also not keeping the old names as aliases, because they would let the ambiguous spellings linger. So `ArrayExtension` becomes `ArrayRandom`, `ArrayExtend` becomes `ArraySets`, and `UIImageExtend` becomes `UIImageDevice`, since it handles launch and device image names by screen height. The header files and namespaces themselves must move too. Any other includes or call sites elsewhere in the project still need a look, and build files that list headers probably need updating as well.

In this test the change is purely mechanical: the include, and the qualifier on each call to `randomObjectsWithMaxCount`. The function name, its arguments and the seeded `Random` instances (7 and 11) stay the same, so the sequences the tests see should not shift.

The assertions are what keep the rename honest, so I leave every one of them untouched.
- Without repeats, a list with duplicates ("a", "b", "a", "c", "b") asked for 10 items yields exactly the 3 distinct ones. Asked for 2, it yields two different items.
- With repeats, asking for 20 items from {1, 2, 3} gives 20 members of the list.
- An empty list gives no value whether repeats are allowed or not.
- A count of 0 or -1 gives an empty result rather than no value.
- Over 200 single picks, each of 1, 2 and 3 turns up first at least once.

If any of these behave differently after the move, the rename has accidentally changed the implementation rather than just its name.